When an install is resumed, its pages are shown while the form is still being read. At that point the translator has not yet filled its languages with the program's built-in texts, so those pages can show missing or untranslated text. Outside a designer, the built-in texts should be present from the moment the translator exists. Anything the project stores should still replace them.

Right now TTranslator only fills empty languages from the built-in texts in its Loaded override, and only when not designing. Loaded runs once the whole form has been streamed in. A resumed install shows its pages before that happens, so those pages translate against empty languages. Moving the UseBuiltInTexts call into the constructor, still guarded by !IsDesigning(), makes the texts available right away. Whatever the project stores is read after that and replaces them. I'm dropping the Loaded override completely rather than keeping both calls. UseBuiltInTexts only fills languages that have no lines, so a second call in Loaded would only repeat what the constructor already did for a language the project leaves empty. I should still confirm that this matches the header comment.

This changes a starting assumption for tests: a fresh translator is no longer empty. Tests that fill specific lines have to clear every language first. Callers that used to invoke UseBuiltInTexts by hand after construction, such as the user-language test and the fuzzer, can stop doing so. A test should check that a newly built translator already has built-in texts, and that stored project lines still win over them.